The settings dialog's GUI tests have grown repetitive. Many validation rows exercise the same branch with a different in-range number. Two separate tests cover history-off behaviour that is really one rule. Several tests re-check loading, tone and help behaviour that adds little beyond the neighbouring cases. The file also carries includes it no longer needs. The suite is slower to read and maintain than it should be, in step with trimming across the other dialog test files.

I want a leaner test file that still pins down each rule once, especially the boundaries and the history-off handling.

The validation table drives one data-driven test that types a value into a field, presses OK, and compares what is stored or which message appears. Right now it holds accepting rows like "port 1", "chars 1", "chars 20", "interval 1" and "history 0". It also holds rejecting rows like "port empty" and "history words" that share a message with other rows in the same field. The rows that earn their place are the limits and the odd inputs. These are port 0, 16 and "3a", the blank-padded " 15 ", chars 21 and the "2.5 rounds even" case, interval 0 and 11, and history -1, 32767 and 32766. I keep those and drop the in-range repeats. An empty or non-numeric entry probably fails through the same conversion path as "3a". Whether that holds for history still needs a look before I let "history words" go from the table.

The history checkbox is split across two tests today. historyBoxFollowsItsCheckBox clicks the box off, types 5, and expects History 0 and HistoryCount 5. historyOffKeepsAnUnusableCount types -1, "abc" or 40000, clicks the box off, and expects the default count to survive. These describe one rule. With history off, the count is not validated. A usable count is kept, and an unusable one leaves the stored count alone, because a negative count would make the file unreadable. I fold both into a single data-driven historyOffCount with a "stored" column. The usable row expects 5. The negative, words and too-large rows expect Settings::defaults().HistoryCount. The typing now always comes before the click for every row. I also replace the direct m_dialog->result() comparison with the accepted() helper the rest of the file already uses, and add a short comment stating the rule.

Some standalone tests go. toneDisablesSpeedButKeepsIt, loadingFollowsTheRules and toneLengthsAreChecked each assert things nearby tests come close to. The visibility test already drives fraTONE, txtToneLength and txtToneGap and checks the stored ToneLength and ToneGap. The open-as-nearest test covers how unshowable values are displayed. I can't claim every individual assertion is duplicated elsewhere. In particular, the ModemKind 5 warning text, the help keyword and the 39/40 and 500/501 tone limits need a check against the rest of the suite before I accept losing them. The intent is one test per rule, not blanket removal.

In the nearest-value table, "speed 19 shows its tens" and "speed 29 shows its tens" test the same rounding. I keep 29. In the visibility test, the cmdDetModem enabled check mirrors the txtCom check right beside it. I keep the field check and drop the button one.

Once those tests are gone, QFrame, QLabel and QTabBar are no longer referenced. I remove those includes and keep the rest, since checkboxes, combo boxes, group boxes, line edits, push buttons, radio buttons and sliders are still used.

For the merged history test, the thing to pin down is the dialog being accepted with History 0 in every row. HistoryCount must be exactly the typed value when it is usable and exactly the default otherwise. After this, the remaining validation rows should each still sit on a limit or an unusual input, so the table documents the rules rather than samples them.